The window only handles CUE sheets paired with WAV images, and it always writes WAV tracks. Users want the form to choose the output format (WAV or FLAC), with the choice remembered between sessions. The track-name preview should show the matching suffix. Users also want to pick the text encoding a sheet is read in from the CUE list. That way sheets with other images and non-UTF text split correctly.

Today the window header declares the settings plumbing: currentSettings, loadPreferences and savePreferences. Apart from the comment, nothing in the header lets the window say which output to write or how a sheet's text is decoded. The track writer fills a fixed 16-bit WAV header itself and copies through one static buffer. So every run produces WAV, and the preview always ends in trackFileSuffix.

I am adding a small chosenOutput() helper that maps the new combo box index to OutputFormat. currentSettings, the preferences save and the preview can then share it instead of each reading the index. A missing or unknown saved value falls back to WAV. The CUE list's context menu, encoding choices and tooltips go into their own SheetEncodings object. I keep only a forward-declared pointer to it here, so wmain.h does not pull in its header. The pointer is created in the constructor and read in currentSettings. The new combo has to be disabled with the other run controls. I also need a test that checks a saved "flac" survives a restart and that the preview suffix follows the combo.